When a database file is replaced on disk while a handle still has it open, for example by restoring from a backup (copy, then rename over the original), the open handle keeps writing the old file. SQLite, though, finds the write-ahead log by path. Later writes through that handle mix the old file's pages with the new file's log, and the restored file can be corrupted or lose the backup's content. Writes through a handle whose file has been replaced or removed should fail with a distinct error code, and the restored file must keep exactly the backup's content.

Today every write path begins a transaction without checking anything about the file. PushLevel calls BeginImmediate when it opens an outermost level for writing. BeginOwn does the same for writes outside any transaction. CWriteScope either calls BeginOwn or, inside an existing transaction, at most sets a savepoint for a multi-statement write. The connection holds a descriptor to the inode it opened, while SQLite resolves the WAL by path. After a rename-over, a write reaches the old inode's pages through a log that now belongs to the new file. The file lock already records the device and inode it locked, so I can stat m_path and compare it against m_lock.Device() and m_lock.Inode(). That gives IsSameFile, and RequireSameFile throws a new AFX_DAO_ERROR_FILE_REPLACED. The same check covers removal, because stat fails.

I run the check where a write lock is about to be taken: before BeginImmediate in PushLevel and BeginOwn. In CWriteScope, when a transaction is already open but the connection does not hold the write lock yet, this write is what turns a read transaction into a write one, so the check belongs there too. Once the write lock is held I don't repeat the stat on every statement. Closing needs care as well. When a read-write connection closes on a replaced path, SQLite leaves its log at the path, where the new file would read it as its own. In the destructor, after RollbackAll, I probe the lock on the path. Only if nobody else holds it do I run a TRUNCATE checkpoint, which copies the log into the file this connection opened and empties it. If the probe cannot lock, another user has the new file open, so I leave the log alone. All of this is inside the destructor's try, so a failure there cannot throw.

The error needs text in AfxText and a mapping to ZLE_FILE_REPLACED in CodeForCurrentException. The test writes "before", creates a backup holding "backup", and restores it by copy and rename. It then expects the write of "after" to return 0 with ZLE_FILE_REPLACED. After closing, it reopens the path and expects the info to read "backup".